The store benchmarks each create their own scratch documents folder under /tmp, point BRONDIX_DOCUMENTS at it, and clean up by hand at the very end. Any path that leaves a bench early skips that cleanup and leaves a store_bench_ folder, and maybe a store file, behind in /tmp. The same setup and teardown is also copied into three benches. Each bench should get its scratch folder the same way, and that folder should be removed whenever the bench finishes, however it finishes, so repeated benchmark runs do not fill /tmp.

Right now BM_SetEveryGameKey, BM_OpenStore and BM_SaveStore each declare a char array holding "/tmp/store_bench_XXXXXX", call mkdtemp on it, and call setenv to point BRONDIX_DOCUMENTS at the result. On failure they skip with "no scratch folder". Cleanup is a manual rmdir at the end of the function. The open and save benches first build the store file's path from the folder and the file name and call std::remove on it. Because that cleanup sits at the bottom of the body, any return before it leaks the folder. The three copies can also drift apart, and any future early return would have to repeat the teardown.

I want the folder owned by a small object whose destructor calls rmdir, so scope exit handles it. The constructor runs mkdtemp and setenv and stores whether both worked. The benches test made() and skip with the same message as before. A remove(name) method removes a file from the folder, so the open and save benches no longer build the path themselves. I prefer this to a setup helper returning a path plus a cleanup function, because a helper still needs a call at each exit and leaves the same gap. I keep the buffer inside the object as a fixed char array, because mkdtemp writes into it in place.

rmdir only removes an empty folder, so the store file must be deleted before the destructor runs. In BM_OpenStore and BM_SaveStore the call to documents.remove(name) sits at the end of the body, so it runs before the object goes out of scope. That only covers the normal ending, though. If one of those benches leaves early after writing its file, the file stays and rmdir fails quietly. BM_SetEveryGameKey removes no file at all, so it still depends on nothing being left in the folder when the store is released. That probably deserves a look. The made flag is false if setenv fails after mkdtemp succeeded, and then the destructor does not remove the folder mkdtemp created. I am not treating that case as solved here. The object is not meant to be copied, since a copy would call rmdir a second time, and I should check that nothing copies it. No other code has to change, and BRONDIX_DOCUMENTS stays set after the bench, as it did before.

To check this, I run each benchmark, including both Args of the open and save benches, and afterwards confirm that no store_bench_ folder is left in /tmp. I also want a bench forced down an early-exit path to show the folder gone in that case too. The reported timings should not change, because setup and teardown stay outside the timed loop.